When the server sends no answer to a request in this HTTP server test, an ASSERT aborts the whole test on the spot. The remaining checks for that request never run and the later requests are never exercised. The failure should be recorded and the test should carry on, so that one run reports every broken case.

Right now, inside the loop over requests in RequestsAreAnsweredConnectionsKeptOrClosedByTheirRulesAnd..., client.readAnswer() returns an optional. It is guarded by ASSERT_TRUE(answer), and an ASSERT failure returns from the test body. A missing answer for one request therefore hides the status, content-length, accept-ranges and connection results for every request after it. I could turn the ASSERT into an EXPECT, but each following dereference of answer would then touch an empty optional. That is undefined behaviour, so it is not an option.

Instead I'll unwrap with value_or(HttpAnswer{}) and compare against a default-constructed answer. A missing answer then shows up as EXPECT_EQ failures on the status and fields, and the loop goes on. This relies on the default HttpAnswer's status differing from any expected nonzero status, and on its field() returning nullopt for absent headers. Both probably hold, but I still need to check them. The status == 0 case never reads an answer, so it is unaffected. The checks that follow, the kept branch and the closed-connection logic, keep their current form.